The controls and landing gear modules can only be driven from hand-filled inputs. The aircraft model has to copy every field out of the executive's buffer into those structs itself: time, step, phase, test switch and block, stick, trims and levers. On top of that, the controls keep their own private copy of the flight-test signal record, with its own type name and its own index enum. That copy drifts from the one the buffer carries. I want both modules to accept the executive's buffer directly and to share the buffer's flight-test record. The plain-input paths and their behaviour must stay as they are.

Today `CONTROLS::Init` takes an `AIRPLANE_DATA` plus a `CONTROLS_INPUT`, and `CONTROLS::Step` takes only a `CONTROLS_INPUT`. The input struct holds three `CTRL_TEST_SIGNAL` entries. It uses its own `SIGNAL_ELEVATOR`, `SIGNAL_RUDDER` and `SIGNAL_AILERONS` indices, in the order elevator, rudder, ailerons, which is the flight-test block's order. `CTRL_DEVICE::TestInput` switches on `CTRL_TEST_SIGNAL::TEST_STEP`, `TEST_SINGLE_STEP` and `TEST_DOUBLE_STEP`. None of this knows about `ACF_BUFFER`, so every caller has to repeat the field-by-field copy.

The cause of the duplication is that the signal record was defined locally in the controls header. The buffer's records header already has a `FLIGHT_TEST_BLOCK` with a `TEST_CONTROL_INPUT` per set and its own `TEST_ELEVATOR`, `TEST_RUDDER` and `TEST_AILERON` indices. I'll include that header, delete `CTRL_TEST_SIGNAL` and the `SIGNAL_*` enum, and size `Test[]` with `FLIGHT_TEST_BLOCK::TEST_SET_COUNT`. That makes the copy from the buffer a plain element assignment, with no reordering. The signal-type constants still need a home, because `TEST_CONTROL_INPUT::iType` is just an integer. I'll put them on `CTRL_DEVICE`, since the device interprets them. They keep their values 0, 1 and 2, so existing data means the same thing. `Update` then indexes `Test[]` with the `FLIGHT_TEST_BLOCK` constants.

There are two ways to accept the buffer. One is to rewrite `Step` to read `ACF_BUFFER` directly. The other is to keep `CONTROLS_INPUT` as the single thing the laws read and add a static `CONTROLS_INPUT::FromBuffer` that fills it. I'm choosing the second. The header's stated design is that the devices run and are tested without the executive, and the existing fixtures all build `CONTROLS_INPUT` by hand. `Init(const ACF_BUFFER&)` and `Step(const ACF_BUFFER&)` then become thin forwards. The header only needs a forward declaration of `ACF_BUFFER`, and the full buffer header is included in the source file.

The mapping has a few details to get right. `dTime` comes from `buffer.Model.dTime`, not some wall clock, and `dStep` from `dFrameStep`. `iFlying` is derived by comparing `iCommandedPhase` with `PHASE_FLY`, so any other phase gives 0. Test on, test control and channel come from the switch and the `Test` block. Sticks, trims, pedal, flaps, air brake, gear and ground effect come from `Ctrl` and the buffer's own ground-effect flag. `Init` from the buffer has to refuse a null `pAirplane` and return -1 rather than dereference it.

The gear gets the same treatment. `LANDING_GEAR::Read(const ACF_BUFFER&)` returns -1 on a null airplane, and otherwise forwards to the existing `Read`. `Update(const ACF_BUFFER&)` passes the left and right brakes, the runway state and the gear lever. The tests need the new include, and every `CTRL_TEST_SIGNAL` reference becomes `TEST_CONTROL_INPUT` or `CTRL_DEVICE::TEST_*`. Any other users of the removed names, such as the aircraft model, still need a look and must be updated the same way.

The tests should pin down the null-airplane refusal for both `Read` and `Init`. For the gear, the wheel data read through the buffer should match the direct read. For the controls, `FromBuffer` should copy each field and the test sets in block order. A buffer-driven `Step` should give the same surfaces as a hand-filled input. A test on the elevator, rudder or aileron channel should still move only its own surface. The step, single-step and doublet signal tables must keep their expected values under the renamed constants. The buffer is large, so the tests should allocate it on the heap.